The test that re-encodes each LAZ sample's uncompressed twin and compares the output byte for byte with the sample runs over every sample. For samples whose items are not version 2 it just reports a skip. The encoder only writes today's version 2 items, so those skips are expected and will never go away. They still crowd the results and make a real skip, such as a missing sample folder, hard to notice. I want the encoding check to run only over the samples it applies to, with no standing skips, while decoding still covers every sample.

Right now both checks are TEST_Ps on the same LazTwins fixture. A single instantiation covers every entry of `twins` and builds its name from a lambda. TwinRecordsEncodeToTheSamplesBytes has two skips. The first fires when there is no LAZ sample folder. The second fires when `twin.itemVersion != 2`, with a message that the items are of a version not encoded. The second one is really a filter and not a skip. It is applied after the test has already been generated, so every older-version sample shows up as skipped in every run.

The cleanest fix is to move the encoding test onto its own fixture, LazTwinsEncoded. That fixture is instantiated only with the version-2 twins. A small helper, encoded_twins(), filters `twins` for this. I considered keeping one fixture and filtering inside the test, but that is what we already do, and gtest gives no way to parameterize one TEST_P of a fixture differently from another. I also thought about dropping older samples from `twins`, but that would cost the decode test its coverage. The folder skip stays, because a missing folder is a real environmental condition. I'll update the comment above the test to say the encoder writes version 2 items.

Both instantiations need the same readable names: the sample file name minus its last four characters, with anything non-alphanumeric turned into an underscore. So the lambda becomes a named function, twin_name, and both use it. The LazTwins instantiation moves up to sit right after the decode test, and the new one follows the encode test. The encode test's full names change because the suite is now LazTwinsEncoded. Any filter or CI expectation keyed on the old name probably needs a look. encoded_twins() runs while tests are registered, inside InitGoogleTest, after static initialization. It reads the `twins` array, which is initialized by then, so the order within the file does not matter.

One edge case: if no sample ever had version 2, the instantiation would be empty, and gtest would probably complain about a suite with no generated tests. That failure would be a fair signal. What the tests should pin down is unchanged in substance. Every sample's records decode to its twin's bytes. Every version-2 twin re-encodes to the sample's point data exactly, and on a mismatch the test reports the offset of the first differing byte.